Each test module carries its own copy of the code that appends "loaded"/"unloaded" lines to the file named by TOLVA_TEST_MODULE_LOG. The tests also each parse that log file with their own copy. This duplication should live in one shared place, so the modules and tests stay consistent and new modules don't copy it again.

Today this module defines, in its anonymous namespace, a Record helper. It reads TOLVA_TEST_MODULE_LOG, returns if the variable is unset, and otherwise appends one line to that file. It also defines constructor and destructor functions that record "loaded" and "unloaded". At least one other test module has an identical copy next to its Hex helper. On the test side, the DLL game-state test has its own ModuleLog function and the hiscore test has FileLines, both splitting file_test::ReadBytes output into lines. I want one shared header, tests/modules/module_log.h, that the modules include for the recording and load/unload hooks. Each module then keeps only its handler logic.

The readers fold into a file_test::ReadLines helper, and both test fixtures call it from TakeModuleLog. The now-unused sstream includes go away. Renaming Loaded, Unloaded and Record inside each module would keep the names distinct but leave two copies to drift, so I'm not doing that. I still need to check how the header defines Record and the hooks, so that each module gets exactly one constructor and one destructor and no symbols clash. The existing tests pin this down: TakeModuleLog must still see "loaded" and "unloaded" in the same order and format, with trailing empty lines handled as getline did before.